The list lines place text by print position, but positions are counted in UTF-16 units, not characters. When a name or club holds a character outside the basic plane, such as an emoji or a rare CJK ideograph, it takes two units. Every column after it on that line then shifts one place left. Reading a column back from such a line also lands one place off, and it can split the character in half.

Print positions should count characters wherever lines are written or read, so these lines stay aligned and read back correctly. Odd column arguments, such as a first column below 1 or a last column before the first, should give an empty result.

`ListLine::text` already cuts a value to its width by characters, stepping over surrogate pairs. `padTo` still compares `m_line.size()`, a count of UTF-16 units, with the column. So after one astral character the line seems one position further along than it is, and the next field is padded one blank short. On the reading side, `field` and `trimmedField` slice with `line.mid`, and `field` pads to the width in units. `layoutShift` takes the header's heat and standard words with `mid` too, and builds the same views again for each language in the loop.

I'll keep a running character count, `m_characters`, next to `m_line`. Padding then works from that count, and each appended value adds `characterCount(value)` to it. Recounting the whole line on every pad would also work, but the running count is cheap and always matches what was appended. For the cut and the reads I'll use the shared `characterCount`, `characterMid` and `characterLeft` helpers, so writers and readers agree on what a position is. A high surrogate with no low surrogate after it counts as one character, the same as a lone low surrogate. The row sorter and the other list writer are moving to the same helpers, and it is probably worth a look for any other `mid` or `size()` on list lines. In `layoutShift` I'll take the two header views once, before the loop.

`field` will return empty for `first < 1`, and otherwise pad with blanks up to the width counted in characters. `trimmedField` will return empty for `first < 1` or `last < first`, and a start past the end now gives an empty result through `characterMid`. Tests should cover a line with an astral name whose next column still starts at its printed position. They should also check that `field` and `trimmedField` return the right text and padding after such a character, and that the out-of-range column arguments give empty results.